When a peer accepts the connection but never reads, a large request body stalls and the client never reports a send time-out. Uploads such as a big product image should fail with the "slow" message, not hang or be reported as the wrong failure. Tests should cover this case.

Today the timeout tracker arms the send timer on upload progress. On requestSent it sets m_requestSent, stops the send timer and starts the receive timer. The manager emits requestSent after the first chunk of a body, not after the whole body. So once a large body is partly written, the send timer is gone, and the stalled upload would be counted against the receive time-out. It would report a receive time-out, not Kind::sendTimeout. I will key the switch on uploadProgress instead. Only when sent reaches a positive total do I mark m_bodySent, stop m_send and start m_receive. requestSent then starts the receive timer only for requests without a body. The connected() path must pick the send timer until m_bodySent.

To test this I need a loopback peer that accepts and then never drains the socket. A server that just stays silent is not enough, because the kernel buffers would soak up a small body. So I give each accepted socket a one-byte read buffer, keep it parented to the server, and never write back. With a 40 MB body, the client stalls once the kernel buffers fill. The test should pin that this yields Kind::sendTimeout in the failure-kind table and the slow text for a product image upload. Rows other than the silent, backlog, deaf and cancel peers get 20s time-outs so that load on the machine cannot turn a slow TLS handshake into a false time-out.